The benchmark file's free helper functions still use lower-camel names, `gradient` and `makeCanvas`. Across the project, free functions are being moved to upper-camel case: `GlobalEngine`, `Guarded`, `ResamplePicture`, `QuantizeMedianCut`, `FractionToByte`, and the sample picture helper. These two helpers should follow the same convention so the code reads the same everywhere. The name `gradient` is also too bare to say that it builds a picture. Benchmark behaviour, the pictures produced and the timings measured should stay exactly as they are.

Two file-local helpers live in this benchmark file. `gradient` builds a kSide by kSide RGBA picture as a gentle gradient, so every pixel is compared and joins the filled region. `makeCanvas` creates the image, creates layers 1 and 2, and loads the picture. Three benchmarks use them: BM_FillConnected, BM_WandConnected and BM_ScanlineFlood. Both names are lower-camel, while the rest of the codebase is moving free functions to upper-camel. A Lua test file also has a helper called `gradient`, and it is being renamed to `GradientPicture` as well. I'll use that exact name here so the two files agree. It also says more than `gradient` does about returning a picture. `makeCanvas` becomes `MakeCanvas`.

A plain case change to `Gradient` would be the smallest edit. I still prefer `GradientPicture`, because it matches the sibling test helper and the `SamplePicture` rename. It also avoids a bare noun that reads like a type. Neither function has a signature or body change, so picture sizes, the per-iteration reload of layer 2 inside paused timing, and the items-processed counts stay the same.

Every call site in the three benchmarks must be updated. Both helpers are local to this file, so nothing outside it should depend on them, though I'll grep to be sure. I need to watch for collisions: a test fixture elsewhere has its own `makeCanvas(w, h)` member, which this rename doesn't affect. I also need to confirm that no other `MakeCanvas` or `GradientPicture` is visible in this translation unit. No new test is needed. The benchmark compiling and running with the same numbers is the check.